In the comparison chart window, the aspect-count table reaches into the wheel's blank lower-left corner, and the wheel's white ground hides part of the table. The Interpretacja button group is also parented to the window, not to the scrolling drawing surface, so it does not scroll with the rest. Every drawing should show whole, and every button group should move with the surface.

The constructor creates the image controls on the surface `tlo` in creation order, so later siblings paint over earlier ones. The wheel is in slot 1 (`ObrazSlotu(1)`), and it ends up covering the aspect-count table where the two overlap. The wheel's corner there is only white ground, so the fix is to `lower()` the wheel. The table then paints over the blank corner and nothing of the wheel is lost. I could move or shrink the table instead, but the layout follows the design, and restacking keeps every position as it is. I should check that lowering the wheel doesn't put it under any other control that covers its ink. Separately, `GroupBoxInterpretacja` is given `this` as parent while `GroupBoxWykres` and `ButtonZamknij` use `tlo`, so when the view scrolls it stays behind. Its parent should be `tlo`. The birth-chart window probably has the same two problems and needs the same treatment.

A test should grab the surface and, for every visible chart image, check that none of its non-white pixels come out white on screen. It should also check that both button groups and the close button are children of `Tlo`.